A property browser hosting our controls has no way to list the choices a property offers, such as named values for an enumerated integer. It also cannot get display text for a property's current value. Controls need a hook to provide both. Separately, a control's table of stock members should be buildable from a stock mask alone, without needing an instance.

Right now Control exposes its stock members only through the instance method stockMembers(bool), which reads stock_. A dispatch table is assembled per class, so requiring a live control to ask which stock properties apply is awkward. The member getters and putters already take the Control as an argument, so nothing inside needs `this` except the mask. I'll make the function static and take the mask explicitly. Callers such as the Gadget test then pass g.stockProperties().

For the browser I'm adding a virtual predefinedValues(dispid), which returns an empty list by default, meaning the browser edits the value itself. I'm also adding a virtual displayString(dispid). By default it reads the property through Invoke. It returns empty text if the read fails and a font's family for a QFont. Otherwise it returns the matching predefined text, comparing by toI4, and falls back to toStr. Tests should cover the lookup of a predefined text, the fallback text, and the fact that the static stockMembers keeps the same member count.